The serial exchange with the tester reaches into program-wide state behind its back. It reads the link type, the connection flag and the trace switch from the main state, resets the idle counter itself, and calls a global wait hook and trace sink. The form kit installs that hook whenever an exchange is busy. This tangles the link layer with the application and the UI kit, and makes exchanges hard to test in isolation. Each exchange should be told explicitly, by its caller, everything it needs.

Right now ExchangeBusy does more than count. On the first nesting level, if a QCoreApplication exists, it installs KeepWindowsAlive as the link layer's ExchangeWaitHook, and it clears the hook when the count drops back to zero. KeepWindowsAlive first calls whatever progress callback ExchangeProgress has swapped into g_progress. It then installs the HoldBack filter and processes events with user input excluded. So the kit includes link/exchange.h just to set a global, and the exchange in turn includes app/mainstate.h for BluetoothMode, Connected, TraceEnabled and IdleTicks. The layering runs both ways through globals.

I want RS232Write to take everything from a context its caller fills in: the quiet time, a trace callback and a wait callback that receives the reply so far. QuietTimeMs should take the link type and connection flag as arguments. On the kit side, ExchangeBusy becomes a plain counter, ExchangeProgress and g_progress go away, and KeepWindowsAlive becomes a public function with no arguments. Callers then build their own wait callback: show progress first, then call KeepWindowsAlive, which keeps the old order of progress before painting. Moving the hook global somewhere else would keep the hidden coupling, so I pass callbacks instead. The application check moves into KeepWindowsAlive, which returns early when there is no application. Callers now have to reset IdleTicks themselves and pass an empty trace when TraceEnabled is zero. Every call site still needs a look for both.

Tests should pin down QuietTimeMs returning 300 for USB, and 500 or 1000 for Bluetooth depending on whether connected equals 1. RS232Write should trace ">" with the command and "<" with the reply only when a trace callback is set. It should call the wait callback with the partial reply, and it should honour the context's quietMs. ExchangeRunning should follow nested ExchangeBusy lifetimes.